The windowing layer and its tests are not consistently formatted. Many lines run past the project's column limit, lambdas passed as hook procedures sit awkwardly in the middle of argument lists, short functions and case labels are crammed onto single lines, trailing comments are misaligned, and one include is out of order. Running the formatter over these files therefore produces large diffs, which hides real changes in review and trips any formatting check. The sources should be brought to the formatter's output with no change in behaviour, so future edits show only their real content.

Today the input tests, the window lifecycle tests, the input conversion code and the window creation code all contain lines written by hand with no formatter run over them. Several EXPECT_EQ calls comparing MessagesOf against a Msgs list run past the column limit in one piece. The SetWindowsHookEx calls in the Hooks tests pass a multi-line lambda as the second argument, then close it with the trailing nullptr and GetCurrentThreadId() on the same line as the closing brace. The input code puts case labels and their return on one line, and writes helpers such as Down and ReleaseKey as one-line bodies.

The cause is only that the formatter has not been applied. The project's style probably forbids short functions and case labels on a single line. It also probably requires a lambda that is not the last argument to force every argument onto its own line. Each file has drifted from that style, so the fix is to run the formatter over all of them at once rather than repair one file and leave the rest noisy.

I could wrap only the overlong lines by hand, or pull each hook lambda into a named local before the SetWindowsHookEx call to make the calls shorter. Hand-wrapping would drift again the next time anyone runs the tool. Naming the lambdas is a real code change: for the hooks that call CallNextHookEx(second, ...) or UnhookWindowsHookEx(second), it would also make me think about capture order for no gain. A purely mechanical pass keeps every token the same and changes only whitespace and line breaks. The one exception is the include of StringUtils, which moves up into alphabetical order. Moving an include can matter if a header relies on what came before it, so I still need to check that that block builds cleanly in its new position.

Some results look odd but are what the tool produces. The second InjectKeyDown('X') line and the EXPECT_TRUE line after it both carry trailing comments, so the first of these comments gets padded to line up with the second. The expected vector in DestroyGoesParentFirstThenNcDestroyChildrenFirst shifts by one column so its rows line up under the first brace. In the hook tests, the lambda body moves to a deeper indent beneath its own line for WH_KEYBOARD or WH_MOUSE. None of this changes what the tests assert, in what order the hooks are installed, or which handle each lambda captures.

Since this touches the input code as well as the tests, I want the whole set done in one go so the tree stays stable under the formatter. That means the switch statements in ButtonVk, ButtonDownMessage, Convert and CommitState get their case bodies on separate lines. The long MAKEWPARAM assignment for WM_MOUSEWHEEL breaks after the equals sign. The CreateWindowEx signature and the long CreateWindowEx calls in the tests wrap their trailing parameters. Other files in the layer may need the same treatment, and I should run the formatter over the whole directory rather than only the files I happen to have open.

Nothing new needs a test, because behaviour must not move. What pins this down is that the existing suite still passes unchanged. That covers the double-click timing, focus and activation order, hook order and swallowing, and the destroy order. Running the formatter a second time should then report no further changes.